Receipt answer files are renamed into place whole, but nothing forces their bytes or new names to disk before the write counts as done. After a power cut the point-of-sale program may find an answer that is missing or empty, though we reported success. Answers should reach the disk before they count as written. Tests should also be able to stand in for the disk's calls, so that failed syncs or renames can be checked without real faults.

Today `ReceiptReport::write` refuses an empty answer folder and names that are empty, ".", ".." or contain a slash. It then joins the folder with the name and calls `WholeFileWriter::write` with the default sync, `Sync::No`, and the real disk. The temporary file is closed and renamed, but its bytes may still sit in the cache, and so may the rename in the folder. A power cut can therefore leave the answer's name on an empty file, or leave no name at all, after we have told the caller it was written.

I will pass `Sync::Durable`, not the new `Sync::Data`. `Data` is meant for a burst of files where the caller syncs the folder once. A receipt answer is a single file the point of sale may read at once, so it should sync the bytes before the rename and the folder after it. The report gets a `DiskCalls&` through its constructor and hands it to the writer, so the file processor's injected calls reach it. Those calls must outlive the report. I will also split the name checks into a `target` helper that returns an optional path. `write` keeps its behaviour: it returns an empty string for refused names and `systemErrorText` of the error number on failure. The helper probably lets other code find out where an answer would go without writing it.

Every place that builds a `ReceiptReport` needs checking so it passes the same `DiskCalls` it was given. Tests should use a fake `DiskCalls`. A failing `syncData` or `rename` should give a non-empty error and leave no file under the answer's name. A success should sync the answer folder. A refused name should make no disk calls.